When a damaged image cannot be opened, the "Image Access Creation Error" message comes up again every time the image is selected, expanded, or its contents are requested by either tree or the list. The user should be told once. Trying again should wait until the image is refreshed, so browsing near a broken image is not a stream of identical error boxes.

Right now VtfeKWI::Open first takes the twin tree's access if there is one, and otherwise tries to open the file. When that fails with any code other than ERR_USER_CANCEL, it shows the Error message through host_->Ui().Message and returns false. Nothing remembers that failure. So every later caller that wants the image's contents tries the open again and shows the message again: selection, expansion, the list, the other tree. I want a per-item flag that records that a failure has already been shown, so Open returns false right away. The flag is set only when the code is not a user cancel, so a cancelled password prompt can still be retried. CloseImage is the natural place to clear it, since Refresh goes through there. That keeps the retry path explicit. I could stop the repeats at each caller instead, but there are many callers and they would drift apart.

The existing damagedImageShowsItsError test should drive the image through every path. It should select it, collapse and expand it, call Expand directly, select the parent, then select the image again. After all that it should still see exactly one message, starting with "Error 18". The verify test's comment should say that selecting tried the open only once.